The benchmark's time ratios against expat are not stable. Whether a run finds its memory already mapped depends on how its size compares with the allocator's trim threshold, not on the parser. Each measured run should start from the same heap state a fresh process has, so every run pays for the pages it touches and the ratios reflect parsing work.

Today Measure calls setup() before each of its three runs. It then records sLive, sPeak and sTotal from the malloc/realloc/calloc/free counters and times the work. Nothing resets the allocator between runs, so freed memory may or may not have been returned to the system. If a workload's size falls below glibc's trim threshold, its pages probably stay mapped and a later run reuses them. A larger one has them trimmed and must fault them in again. On a virtual machine a page fault costs microseconds, and that asymmetry alone can double a ratio.

The simplest fix is to call malloc_trim(0) after setup() and before the counters are read. Every run then starts from a trimmed heap, as a fresh process would. Putting it after setup keeps setup's own allocations in place, and keeps the trim out of both the timing and the heap counts. I also need to note this reasoning in the header comment, and check that the malloc_trim declaration is available where this file includes its headers.